Built-in calls are still set up from bare numbers. Families are 1 to 9, variants are 0 or 1, and the complex counterpart kind is 2 or 1. Anyone reading or changing this code has to remember what each number means, and nothing stops a wrong number from compiling. Internal faults also reach users as ordinary syntax errors naming an old routine ("vemlor bug: AppendFunc …", "?bug: AppendFunc VECTOR2VECTOR …"). I want the families, variants and complex kinds to read by name. Internal faults should be reported as bugs. A complex argument passed to a value-to-value function should get the same plain message that elementwise functions already give.

At present makeBuiltinCall switches on function.entry.family as an int from 1 to 9. The helpers test entry.variant == 0 to pick the integer element classes and switch on complexTag with cases 2 and 1. listsAllowed hard-codes families 5 and 9, and checkArguments hard-codes family 8 for the two-parameter check. Before checking arguments, an out-of-range family throws a SyntaxError that reads like a user mistake even though it can only be our fault. The switch's default throws the same message.

The cause is only that these values never got names. The comments at the top of the file and above callResultType have to explain "family 5", "family 9" and "family 2, 7 or 9" in prose, and the parser repeats the numbers in its own ranges, such as family >= 3 && family <= 6 and family >= 2. I want a scoped Family enum with NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor and General, plus None for a name that is not a built-in. I also want a Variant enum (Integer, Double, Untyped) and a ComplexCounterpartKind with ComplexResult and DoubleResult. Plain named int constants would fix the readability, but they would still mix freely with the int result types that sit beside them, such as DOUBLE_VAL and COMPLEX_VAL. A scoped enum lets the compiler catch that mix-up, and a switch over it can warn on a missing case.

The range check becomes a check for Family::None, raised through raiseBug with the function's name. Anything else unexpected falls to the switch's default, which becomes a raiseBug naming the built-in. I need to confirm that raiseBug never returns, because otherwise the default branch leaves makeBuiltinCall without a return value and the compiler will warn. The "stray 'end' keyword" check keeps its meaning as Family::NoArg plus the name "end". In makeVectorCall the old "?bug" text was really a user-visible refusal of a complex argument. It now gets the wording makeElementwiseCall already uses. The missing-argument bug message loses the makeBuiltinCall name, since it is raised from checkArguments.

More has to change alongside this. BuiltinInfo's entry.family and entry.variant take the new types, and complexTag becomes complexKind. The parser's takesNoBracketArgument, argumentRange, the f^n(x) check in parseCall and isFunctionReference all need the enum. The range tests there become explicit comparisons. The old isFunctionReference excluded "end" by name. It becomes "not NoArg and not OptionalArg", which should be equivalent as long as "end" is registered as NoArg, and I should confirm that. The section comments in the element header and the table header comments should use the names too. The counterpart table's tag probably stays an int for now, documented as a ComplexCounterpartKind, so the registry has to convert it.

This is meant to change no behaviour except the error reporting. Each case still builds the same element class with the same handler cast. callResultType still falls back to the answer's type only for OptionalArg and to DOUBLE_VAL otherwise. Lists are still allowed only for ValueToScalar and General.

Tests should cover several things. A call with fewer than two arguments to a Functor built-in still gives "function missing a parameter". A list argument is refused with "function may not be applied to a list" except for ValueToScalar and General built-ins. A complex argument to an Integer-variant Elementwise function or to a ValueToValue function gives "this function does not accept a complex argument". A complex argument to a Double Elementwise function picks the counterpart element by its kind. A bare ans takes the current answer's type. Building a call for a Family::None entry should raise a bug rather than a syntax error. Finally, "end" outside an index context should still report a stray keyword.